On x86 the vector processor classes always take the best instruction set the machine and its operating system support, and an administrator cannot hold them to a lower one. That matters when a wide set causes trouble on a particular machine or has to be compared against a narrower one. The override file should accept a VECTORSET=sse2|avx2|avx512 line that lowers the set used but never raises it above what the hardware allows. --cpu-info should report the cap that is in effect.

Today FillKernelTable calls DetectVectorSupport for classes 3 to 6 and installs whatever it reports. Detection reads cpuid and xgetbv directly and returns a VectorSupport, so the result cannot be influenced from outside, and the logic that turns raw words into flags cannot be tested without the right processor. I split detection in two. ReadCpuidWords gathers the max leaf, the leaf 1 ECX and EDX, leaf 7 EBX (zero when the max leaf is below 7) and the low half of XCR0 (zero when the OS has not enabled xgetbv). VectorSupportFrom turns those words into flags. DetectVectorSupport then just composes the two, and a test can feed crafted words to cover cases such as AVX2 being present while XCR0 lacks the upper vector state.

For the cap, CapVectorSupport only clears sets above the cap and never sets a flag, so the hardware stays the ceiling. UsableVectorSupport combines detection with ReadVectorSetCap on the override path. FillKernelTable switches to it, while --cpu-info keeps showing raw support and adds a "vector cap" line. A missing or unreadable VECTORSET line gives kNone, which means no cap. Tests should check that USECPU=5 with VECTORSET=sse2 reports the cap and, on x86 builds, selects the sse2 MCU kernel. It would also help to add unit tests of VectorSupportFrom and CapVectorSupport, including a cap above what the machine supports.